A typed quantity that is hugely negative, such as minus infinity or -1e300, currently gets no refusal of its own, even though a value that far off can't be shown or held any more than a huge positive one. Such quantities should be refused in their own words, while -1 000 000 000 itself is still accepted.

The test for refusalOf already pins the upper limits: values just over 1e9 and positive infinity get the "no more than 1 000 000 000" message, NaN gets "must be a number", and the small positives below 0,001 get their own message. Zero and negatives are left as accepted, because refusing a sign is the caller's business. That leaves a gap: -infinity or -1e300 probably pass through as accepted even though no screen or shop could deal with them. I want the magnitude check to be symmetric without taking the sign decision away from the caller, so I give it a separate message, "Количество не может быть меньше -1 000 000 000", rather than reusing the positive wording.

The bound should mirror the upper one exactly. -1e9 is accepted and -1e9 - 1 is refused, just as 1e9 + 1 is refused on the positive side. The implementation needs a matching lower comparison, probably placed next to the existing upper-limit check, and the NaN handling has to stay intact. The tests pin -infinity, -1e300, -1e9 - 1 and the accepted -1e9 boundary, while small negatives such as -1e-300 stay accepted.